When the app starts, dialog boxes and file choosers coming through the dialog manager are not shown in real JUCE windows unless some presenter is wired in. The app should register a window-based presenter at startup, so that users actually see alerts and native file pickers whenever nothing else has been installed.

In CVXApp::initialise, the default look-and-feel is set and then Vextal::DialogManager::CreateInstance() runs. Nothing in between tells the manager how to show its boxes and choosers on screen. The dialog manager presumably stays decoupled from JUCE windowing, which suits tests and headless use. The gap is that the application itself never supplies a windowed presenter. JuceDialogPresenter already implements runBox, runChooser and runDialog, so I'll give it a small static hook that registers a factory with DialogManager::setWindowPresenterFactory. The factory builds a JuceDialogPresenter with native choosers on.

I'm registering a factory instead of handing the manager a ready-made instance. That way the manager can build a presenter whenever it needs one and can skip it when another presenter is installed, as the header comment says. I call the hook after the look-and-feel is set and before CreateInstance, in case the manager reads the factory while it is being created. That ordering still needs a look in DialogManager. A test should check that with no presenter installed, a box or chooser request goes to a JuceDialogPresenter. It should also check that an explicitly installed presenter still wins over the factory.